When a connection ends, the engine tells its owner only "failed" with code 2 (the peer closed) or code 4 (anything else). The owner cannot tell a server name that did not resolve, a refused connection, and a link that went silent, so the user gets no useful notice about what happened. A keep-alive that the server never answers also goes unnoticed until the kernel gives up, which can take a long time. Each failure should carry its cause. A keep-alive left unanswered for a minute should end the connection as quiet, so that a dead link is found promptly.

Today the engine's stall watch has one job: when a unit of the protocol stays open for a minute, it logs and calls errorNotification(kStalled). That disconnects and reports ConnectionFailed(4), the same result as any socket error. Write failures also go through errorNotification(1) without recording why. Nothing keeps the cause of a failure, and the watch cannot tell "a unit left half-received" apart from "a request we sent got no answer". I want the engine to remember a failure cause that the owner can read after ConnectionFailed. I also want the watch to take a second kind of wait, started by awaitAnswer after a keep-alive is written.

I'll split errorNotification into a thin wrapper and a private fail(code, why) that sets lastFailure before Disconnect and the callback. The owner may query the cause from inside ConnectionFailed, so the order matters. The wrapper treats code 0 as Other, since an orderly close is not one of these failures. Otherwise it maps the socket's last error through linkFailureOf, passing whether we were connected. Before connecting, ECONNREFUSED means Refused. After connecting, ETIMEDOUT and the unreachable errors mean Quiet. For that mapping to see anything on a failed send, Write has to record errno on the socket before reporting, so I need <cerrno>. The stall callback now receives which kind of stall fired. It logs a different line for each and calls fail(kStalled, Quiet) directly, skipping the errno mapping, because a stall has no errno. Connect resets lastFailure to Other so a stale cause does not linger. awaitAnswer only arms the watch while connected, so a keep-alive written before the connect completes doesn't start a minute. The repeated listener lookup becomes a small log helper.

Tests should pin down several things. An orderly close leaves the failure at Other. The open-unit stall reports Quiet. An awaited answer is satisfied by any whole unit within the minute, but bytes of a unit still open don't count. A second awaitAnswer keeps the first one's deadline. No answer within a minute gives "failed 4" with failure Quiet.